Writing a tree nested deeper than the reader accepts currently succeeds and produces text that no reader can load back. The writer should refuse such a tree: report the failure and leave no partial output, so that written text always round-trips.

Today metaTreeWriterC::writeAll walks a very deep tree without recursion and emits all of it. The deep-tree test pins the output at 3 * depth - 2 characters, which is well-formed text. But a reader limits how deep it nests, so that text cannot be read back. A caller ends up holding output that looks valid but fails later, somewhere else. The real problem is that the writer accepts more than the reader does, and that mismatch should be caught when writing.

I would rather have the writer refuse than have it cut the tree off or flatten it. A truncated tree would lose data without anyone noticing. The writer needs a failure state that callers can check, and it must leave nothing behind when it refuses, so length() is 0 and no stray prefix remains. The test should assert that the writer reports failure and that the length is zero. The copy, compare, count and renumber steps in that test stay as they are. Callers of writeAll probably need a look so they check for failure and do not assume success.